The test sources are not laid out in the project's current formatting style. Braced initializer lists are written tight, as in {0, 2, plain}, where the style wants a space inside each brace: { 0, 2, plain }. Wrapped arguments and nested case tables are aligned to the opening bracket instead of using a fixed continuation indent. A formatter run on these files therefore rewrites large stretches of them, and those edits bury real changes in review. The rendering, report-setting, page-range, HTML converter, Class1 and local-port tests should match the style exactly, with no change to what any test checks.

This file is a table-driven test for the rich-text rendering. It has several case arrays: StylesEachKindOfPair, WordsAndEditions, OddSequencesNeverFailOrHang, FourPassesWithDoubleBeforeBold and PagesEachFollowedByOneFormFeed. Each case is a braced aggregate, often with a nested list of runs such as { 2, 2, hidden }, and some runs carry an inline richtext::CharFormat like { boldColor, true, false, 1 }. All of it is currently written in the tight Cpp11 brace style, and continuation lines are indented to sit just after the opening brace of the enclosing case. The constant formats at the top (hidden, bold, cond and the rest) and the colors assignment in options() use the same tight style.

Nothing in these tests is wrong. The problem is only that the layout differs from the project's formatting, which wants spaces inside braced lists and a fixed continuation indent rather than alignment after the open bracket. The sibling test files show the same two differences. In the HTML converter's reference() helper, wrapped replaceAll arguments are aligned under the call's parenthesis. The Class1 and local-port tables use the same tight braces. So this is one style pass over all of these files, not a fix in one place.

I could hand-edit only the tight braces and leave the wrapping alone. That would still leave the files out of step with what the formatter produces, and the next run would reflow them anyway. The better approach is to take the formatter's output as it stands. Long case entries then break after the options argument, and the runs list starts on a continuation line indented one step deeper than the case. When a runs list overflows, it wraps again with a further fixed indent instead of lining up under the first run. I keep the existing comments above their cases, such as the note that the bold pass finds ESC E / ESC F inside the double-width sequences first, and the note that C96 begins with DC2.

There are a few edge cases to watch. The extra spaces make some lines longer, so entries that used to fit, such as the "Vsual unchecked" case in FourPassesWithDoubleBeforeBold, now wrap onto a second line, and the already wrapped "12 cpi and double strike stay visible" case now takes a third. In the page-range table, the short entries { 1, 1, u"P2\r\n\f" } and { 2, 1, u"" } get packed onto one line, while the two entries with trailing comments stay on their own lines. That is odd, but it is probably what the formatter chooses, and I accept it rather than fight the tool. The parentheses around the richtext::Runs expression inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. Empty lists such as {} are left as they are. The case name "Vsual unchecked" keeps its spelling because it is only a label.

Other files need the same treatment: the HTML line-converter test, the Class1 edition and property tests, and the local-port test. Their function-call continuations move from bracket alignment to the fixed indent. Where a wrapped expression now fits on one line, it gets joined back, as with the dosprn.sh expectation and the H2 replacement. Any other test or source file that the formatter would touch probably needs a look in the same pass, so the whole tree ends up consistent.

Because the change is purely about layout, the check is that every test compiles and passes exactly as before. Every number, string literal, colour and Edition value must survive unchanged. The main risk when reflowing nested aggregates is a brace that moves to the wrong level and quietly changes which run a CharFormat belongs to, so I read each rewrapped runs list against the old one. A final formatter run in check mode should then report no further changes.